Every reference the host disposes keeps its memory reserved for the rest of the host's life, so that a freed address is never mistaken for a newer reference. In a long run, such as a fuzz target that keeps one host per process and runs input after input, that memory only grows. Disposed references should give their memory back while their addresses are still never reused.

Today `make` takes storage from `::operator new`. `dispose` runs the destructor and pushes the storage onto `retired_`, and nothing in that list is freed until `~RefRegistry`. That rule lets a stale or doubled disposal find nothing live, but it ties memory to every reference ever made. Freeing the storage normally would undo the rule, because the allocator could hand the same address to the next reference. So I want to keep the address space and drop only the backing. An address arena does this. It reserves one large `MAP_NORESERVE` range (`1 << 36` bytes), moves a cursor forward with `max_align_t` alignment, and counts live blocks per page. When a page's count falls to zero and the cursor has already moved past it, the arena drops the page with `madvise(MADV_DONTNEED)`. Zero sizes become one byte. Running off the end of the range throws `bad_alloc`.

The registry change itself is small. `make` takes storage from `arena_`, and its catch path gives that storage back. `Entry` now records `size`, so `dispose` can call `arena_.give` with it. `~RefRegistry` no longer needs the `retired_` loop.

A test should pin down several things. A reference made after a disposal never gets an earlier address. A doubled dispose still returns false. A live block that shares a page with a disposed one keeps its contents. Many make/dispose cycles should not keep growing resident memory.